The headless runner, which plays a program and prints its message boxes, variables and data, has several rough edges. Without a per-user runtime folder, Qt prints a warning and leaves a folder of its own in the temporary folder. A folder path that names an ordinary file is reported as "no such folder". A program path that exists but is not a regular file is reported as missing. The screen PNG is written straight to the given path, unlike --save. The runner should give an accurate reason for each of these cases, and it should write the screen image through the same checked path that --save uses.

Today main forces the offscreen platform and then builds the QGuiApplication straight away. The offscreen platform asks for XDG_RUNTIME_DIR. When that variable is unset, which is common in containers and CI, Qt warns and creates a folder under the temporary folder that outlives the run. My fix is to hold a std::optional<QTemporaryDir> before the application is built. I only fill it when the variable is empty, and only export its path if it is valid. It is destroyed at the end of main, so the folder lasts exactly as long as the run. If the user already has a runtime folder, I leave it alone.

The folder check uses QFileInfo::isDir and always says "no such folder". That message is wrong when the path exists as a file. A QFileInfo::exists test is enough to choose between "not a folder" and "no such folder". The program check has the same problem: QFileInfo::isFile stands in for both "missing" and "not something we read". I would rather ask the platform layer the same question the rest of the program asks. platform::OpenPickedFile with FolderAccess::kRead reports a FileProblem. kMissing keeps the old wording. kNotRegular gets its own message naming a folder, FIFO or device. Every other outcome falls through to ReadProgramFile, which gives its own error. Reading a FIFO as a program would probably just block, so refusing it up front matters for a tool that runs unattended.

The screen PNG is currently written with QImage::save to the path, with no check on what sits there. --save already goes through the checked writer, and the screen image should behave the same way. So I encode the PNG into a QBuffer over a QByteArray and hand the bytes to platform::WritePickedFile. That splits one old failure message into two. If the encoding itself fails, the message is "cannot make the screen's PNG". If the write fails, the writer's Status message is shown with its CR LF turned into ": ", matching how the program-file errors are flattened.

Other files are moving from FileResult to Status at the same time. Here that means every .ok becomes .ok() and every .message becomes .message() on the read and save paths. The command-line header is also moving from model/ to app/, so its include path changes. RunServices no longer takes the folder as a string. It now takes a folder object, so I build a platform::DiskFolder from QDir(o.folder).absolutePath() and pass that in. It has to be a named local that lives as long as RunContext. MRG now reads through run.services.folder.Read and sets the program path with PathOf, so the runner must give it the real disk folder. Otherwise chaining would resolve names differently from the GUI.

Some edge cases. An empty --folder still falls back to the program's own folder before the folder check runs. The save step still writes run.program.tasks, so a merged run saves the chained program. The PNG is only produced when the option is set. The temporary runtime folder is created only when the variable is unset or empty, because qEnvironmentVariableIsEmpty treats both the same.

Tests should pin down each message. A program path that is a folder gives the "not a program file" text and a missing one gives "no such program file". A folder argument that is a regular file gives "not a folder". The screen option pointed at a FIFO must fail through the writer's message rather than hang or write. A normal screen PNG must still round-trip. Running with XDG_RUNTIME_DIR unset should print no Qt warning and should leave nothing behind in the temporary folder afterwards.